Today every recording is re-encoded when it becomes an AVI, even when its own video (XVID or H264) could go into the AVI as it is. Users want a way to ask for the video to be copied bit for bit, which keeps the quality and saves encoding. A recording that cannot be copied should still convert, and the program should say why it was re-encoded.

The command-line file keeps a kSwitches table that maps each switch text to a bool member of CommandLine. It also holds the UsageText help. The new behaviour needs a switch the user types, so I add "--copy" to the table, pointing at a new CommandLine::copy bool, and put it in the same row as "--strict". That file gets nothing else, because the parser probably takes switches out generically from this table. The header comment that lists the switches also needs "--copy". Choosing the chain happens in the batch runner, in one place: it calls CopyOrConvertRecording when copy is set and ConvertRecording otherwise. That keeps the fallback decision and its explanation next to the copy job and out of the parser.

The help text has to describe what the user gets. The video is copied exactly, from XVID or H264, and the sound is stored as PCM. A hole keeps its time as held pictures. A recording with B-pictures or a size change is re-encoded instead, and the program says why. A test should check that "--copy" parses to copy=true, that it is taken out before any value so it never ends up inside a path, and that the usage text lists it.